The widget benchmark programs each hand-write their own main(), and the copies have drifted apart. Some force the offscreen platform while others respect QT_QPA_PLATFORM. Some silence Qt's messages and reject unknown arguments, others do neither. Every benchmark should start up the same way.

This splash benchmark's main() only sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, and it installs no message handler. The undo and hover benchmarks differ in three ways. They overwrite the platform unconditionally. They swallow all Qt messages, because the offscreen platform's notes bury the table. They return 1 on unrecognized arguments. The compile benchmark matches the splash one. There are four copies and two behaviours, which is why they drift.

I'll move the startup into one shared runWidgetBenchmarks(argc, argv) in a small header and have every main() return its result. A base fixture or macro could also do it. But the duplicated part is only the main(), so a plain function is the least intrusive fix. I still have to decide the merged behaviour. My plan is to respect an existing QT_QPA_PLATFORM, silence messages, and reject unknown flags. Then I need to check that the build picks up the header for each benchmark target. A smoke run of each binary with a bogus flag should exit non-zero, and a normal run should print a clean table.